Scanning the resource script of a Windows project goes wrong today. Its includes are written with backslashes (for example "..\all\consts.rc"), its defines may use Pascal hex such as $5400, and an include that cannot be found only produces a warning, so the scan quietly continues with missing ids. The CLI should follow such includes and read Pascal hex values. A missing include should fail with exit code 1 and a message naming the including file, the line and the include as written. Whatever was already printed should stay on standard output.

The CLI tests for scan-source cover failing Pascal sources and script JSON output. They do not cover a script that lives in one folder and includes shared files from a sibling folder, written the way Windows writes paths. For a missing include, the script loader still seems to only warn; the script-level test expecting "include file \"missing.h\" not found" as a warning is what I am dropping. That is wrong for a real project. A missing shared .rc means missing string ids, and the user gets a partial unit with no failure. I want the missing include to be an error that carries the including file, its line and the include name exactly as written, backslashes included. The name as written is what the user will search for.

At the CLI level I pin down three things. First, in app/App.rc, an include of "..\all\consts.rc" resolves to all/consts.rc. Second, a #define of deResBase as $5400 comes out as 21504, and the unit is named App_RC. Third, when the include is gone, the exit code is 1, standard output still holds "unit App_RC\n", and standard error reads the "Wrong format of RC file" block with File, "Line: 4" and the "Include file ... not found" detail, separated by \r\n. The line number follows the same zero-based convention the other script errors already use, since the include sits on the fifth line. The test needs <filesystem> to create the two sibling folders.

Error texts also gain detail elsewhere, such as what was got instead of what was expected, and the detail now precedes the location. So the existing Pascal failure expectation has to change from "file (line 3): msg" to "file: msg (line 3)". Probably the shared formatter now appends the line at the end. I still need to check that every other CLI expectation built on that format is updated too. Case-insensitive matching of include names is covered in the script-level tests, so I leave it out here.